The mission runtime and its script statements are taking over from their placeholders, but they call GUI and front-end routines (timelines, full-screen cinematic view, navigation programs, return screen, option setting) that have no definitions yet. The build must link and run, flagging each unfinished call.

This file holds the GUI side's pending placeholders. Each one reports itself through PENDING_ONCE and returns a neutral value. The mission code is probably moving into real source now, since its stubs (startMission, exitMission, the mission counters) are leaving the script stub file and the pending statement ranges are narrowing. That code needs several things from the GUI and front end. It calls guiPushFullScreen, guiNavCreatePrograms, frontReturnScreen and frontSetOptionByName, and it uses the timeline lists and node functions from gui/timeline.h. Those symbols are declared in the headers, but nothing defines them, so linking would fail.

Writing the real timeline layout or cinematic view is out of scope here. I follow the pattern this file already uses: one PENDING_ONCE placeholder for each routine. That keeps the mission runtime callable, and the log shows which pieces are still missing. All the new functions return void, so no fake return value is needed. gTimelinePlayed and gTimelineOpen get plain definitions so they start zero-initialised. A test should confirm that the program links and that a mission start and end runs through these calls without crashing, logging each one once.